When the program is killed mid-flight or the run ends early, a phpVMS VA loses what it knew about the flight beyond the recorder: the PIREP number, position ids, and whether the final file still has to be sent. After a restart, the program can prefile again or file twice. The flight journal should keep and restore the VA's own state so the VA receives the flight exactly once.

Today journalText writes only the recorder's parts (traffic status, dump on and rows, then the log and ACARS blocks), and restoreJournal reads back only those. FlightJournal::afterEvent writes at once only when the log line count or the shown ACARS count has changed, and otherwise waits. So a PIREP id the site has just handed out can sit only in memory. If the program is killed, the restart has no record of it and would ask for another one. I am adding an optional VA section pointer to JournalParts, null when no VA system is in use. journalText asks it to write its key/value pairs into the same journal before the log blocks. restoreJournal hands it the journal's values after the dump has resumed. That way the VA's state uses the existing format and the existing restore path, and does not need a second file.

The write timing matters as much as the content. afterEvent has to treat a pending VA change (journalDue) like a new log line and write immediately, or a kill in the gap loses the id. Every use of the pointer must check for null. A test should cover two cases: the site refusing the file at OK with the file landing later in the same run, and the refusals outlasting the run with the file landing at the next start. In both, prefile must be requested once and the file accepted once.